The library's header no longer offers `CheckInput`; a check is now made through `kesmal::Check` and its `CheckResult`. The PostgreSQL extension's `IsValid` still calls the old function for non-ASCII input, so it needs to use the public check result. Otherwise the extension stops building and stays tied to an internal entry point.

For input that is not ASCII, `IsValid` calls `kesmal::CheckInput(number, rules)`. It treats the optional report as invalid when absent, then reads `valid` and `analysis.jurisdiction`. `CheckInput` is moving into an anonymous namespace in the library's source, so it can no longer be called from outside. I will use `kesmal::Check(number, rules)`, which returns a `CheckResult`. Its `Valid()` replaces the "present and valid" test, and `Details()->analysis.jurisdiction` gives the jurisdiction filter. `Details()` is dereferenced only after `Valid()` is true, which probably means a report exists. An empty text should still come out false, as it did when the optional was empty.

Since the header now includes `rules/date_phrase.h` and `rules/rule_set.h` rather than `rules/current.h`, I include `rules/current.h` directly. That header was probably reached only through the check header until now, and this file likely still needs it. The ASCII fast path stays as it is. A test should pin down that non-ASCII valid numbers, invalid numbers, and a jurisdiction mismatch give the same answers as before.